When the server acknowledges a member's delete without applying it because the share had ended, the model should forget that member's writes. Today this is skipped if the device's reported state still equals the last value seen, because the device hasn't processed the reply yet. Stale writes then linger and distort later checks.

In the loop over a device's states, I compare each key's `previous` value from `m_seen` with the reported value, and `continue` straight away when they match. The `unapplied` check that calls `forgetMemberWrites` comes after that early exit. So when the server has acknowledged an unapplied delete but the device has not yet absorbed the reply, its state looks unchanged. The loop skips the key, and the member's writes built on that delete stay in `m_writes`.

The fix is to put the `unapplied` handling ahead of the equality check, so forgetting happens whatever the device currently reports. The unchanged-state `continue` still guards the insertion of a new write entry. A test should have the share end, let the server acknowledge the member's delete unapplied, then observe the device before it changes state. It should assert that the member's writes for that key are gone, and that the usual path still records writes when the state really changes.